The comment on the audio sink's clock-correction setting in AudioRenderer::SinkAdded says more than is known: pauses as a trigger, buffers written hours ahead, silence "for good", drift of "a few ms a song". It should describe only the seek failure that was actually seen, so readers aren't misled.

SinkAdded checks GST_IS_AUDIO_BASE_SINK and sets the sink's "slave-method" to GST_AUDIO_BASE_SINK_SLAVE_NONE. That code is right and stays as it is. The comment above it is the problem. It says PulseAudio's stream time goes wild after a seek or a pause. It says buffers are either dropped or written hours ahead, and that the room stays silent for good. It also promises the clocks drift apart by only a few ms per song. Those are guesses stated as facts. What the comment should report is narrower: that, read just after a seek flushed and restarted the stream, the device clock gave a time of centuries. It should also say that, because that clock never returns below a time it has already given, every later buffer looked hours late and was dropped, and the room was silent for the rest of the song.

I am rewriting the comment to say only that, in the past tense, as what happened. For the alternative, it will say that without the correction the two clocks are calibrated each time the sink starts playing. From there the samples follow their time stamps, apart only by the clocks' own drift, with no invented figure. Nothing else needs to change, and no test can check a comment. Any existing check that the device sink gets slave-method NONE still applies unchanged.